The multiplayer HTTP file service reads every requested file from disk on every request, including the many small files that clients fetch over and over. That disk work repeats needlessly and slows the poll thread. Small files should be answered from memory, within a byte budget the host can configure (0 meaning always read from disk), with the least recently served ones evicted first. When a served file is replaced or removed, the next request must see the disk's current contents. Hit, miss and size figures should be available so operators can judge the budget.

Today OnCallback resolves the request path with ResolvePath, which refuses anything but plain names and must end at a regular file. It then hands the path to lws_serve_http_file, or answers 404. Every GET of a small file therefore goes back to the filesystem. Clients joining a server pull the same resource files again and again, so repeated disk work is what I want to cut.

I'll add a small LRU cache, CHttpFileCache, keyed by the request URI, holding type and body. It uses a list in recency order, an unordered_map of iterators into it, and a running byte count kept within a budget. The mutex is held only around lookups and list edits, never across I/O. Files above CACHE_FILE_BYTES (64 KiB) still go out through the library from disk, piece by piece, and are never held in memory. Only GET is answered from memory. I detect it with lws_hdr_total_length on WSI_TOKEN_GET_URI, so HEAD and other methods keep the library's handling. The budget comes from a new tHttpLimits::m_iCacheKiB, default 16384. StartServer clears the cache and sets the budget, treating a negative value as 0.

The main hazard is serving stale data after a file is replaced. Other threads may swap resource files, so I expose ForgetFiles, which drops a path and everything under it. The match is a prefix followed by '/' or end of string, so "/resources/a" does not take "/resources/ab". A drop racing a read could still let an old copy back in. To prevent that, I keep a generation counter that Drop and Clear bump before removing entries. The poll thread reads the generation before touching the disk, and Add refuses a file if the generation has moved. Whoever replaces files has to call ForgetFiles; those callers still need a look and wiring up.

Reading a small file happens in ReadSmallFile. It opens with O_CLOEXEC, fstats, and allocates one byte more than st_size. Only a read that returns exactly st_size bytes counts. A file that grew or shrank meanwhile returns null and falls through to the disk path, so a torn copy is never cached. ResolvePath gains an optional size out-parameter so I can skip files that are too large before opening them. ServeFromMemory builds the headers plus the body into the reused m_Answer buffer after LWS_PRE, with 512 bytes of header room. It sends everything in one LWS_WRITE_HTTP_FINAL with Cache-Control no-store, then completes the transaction. A cache hit skips ResolvePath, but that is acceptable because only paths that passed it are ever added. Add also rejects anything when the budget is 0 or the file exceeds the whole budget. It removes an existing entry for the same key before evicting, so the byte count stays right.

An alternative would be an mmap-backed or library-level cache. Keeping plain strings behind shared_ptr is simpler, though. A drop can free entries while a response still holds its pointer, and nothing dangles.

Tests should pin down several behaviours:
- LRU order under a tight budget.
- SetBudget evicting immediately.
- Drop's prefix semantics.
- Add being refused after an intervening Drop.
- A zero budget never holding anything.
- Hit and miss counts in GetStats.
- A served body that matches the disk byte for byte.
- Files above 64 KiB counted only as misses, never among the held files or bytes in the stats.